Opening a data set over a large listing is still costly, even though texts are now decoded only when read. Every text in the snapshot is copied out of SQLite into its own buffer, and each row is a separate list. The snapshot should be cheaper to build and to hold, while every value, empty text and NULL reads back exactly as before.

Today `open()` builds a `QList<Row>` of small lists, one per row. `SqliteStatement::value` hands back each text as a `Utf8Text` wrapping a fresh `QByteArray` copy, so the snapshot pays one heap allocation per text and one more per row. I plan to store the snapshot as a single flat `QList<QVariant>` in row order, with `recordCount()` derived from its size and `fieldCount()` (0 when there are no fields). `value()` will return a `Utf8Text` over SQLite's own bytes through `QByteArray::fromRawData`. That is valid only until the next step, so `open()` must copy it right away into a `TextArena` that lives beside the cells. Each cell then keeps a `Utf8Text` over the arena's copy.

The arena has to outlive every cell that points into it. `close()` clears both together, and a reopen swaps in the new cells and the new arena together. Row edits move to offset arithmetic: `insertAt` adds `fieldCount()` null cells and `removeRow` drops that range. A new `storeBuffer()` writes the edit buffer into the current row for both `postEdit` and `postInsert`. The arena probably has to handle texts larger than its usual block. The test should open about 3000 rows twice, with texts of many sizes, including some around 1.8 MB of UTF-8, plus empty texts and NULLs. It should check every title and text, and that NULL stays null.